The protocol VLAN "Group Priority" column keeps its own private option list in the VLAN MIB data. That list runs from "-" for -1 (no priority) through "0" to "7". Other MIB tables with a per-group priority column would have to copy the same list, and the copies would drift apart. This list, and a one-shot action list whose resting value is named "none" instead of "other", should live with the other shared option lists. Any table can then reuse them, and every table shows the values the same way.

The shared options file keeps a namespace-local set of NmOptionPair arrays terminated by {0, nullptr}, plus matching NmOptionList objects exported from DataSharedOptions. Today it offers otherStart (1 "other", 2 "start"), but nothing for one-shot actions that call their resting value "none". The VLAN MIB file defines protocolVlanProtocolPortGroupPriorityOption2Pairs locally. That array is -1 "-" followed by "0" through "7", and the Group Priority descriptor of protocolVlanProtocolPortGroupPriority points at it. The list is generic, with nothing VLAN-specific in it, so it belongs in the shared set.

I'll add a noneStart pair array and a groupPriority pair array next to the existing ones. I'll also add their NmOptionList instances in the exported block, placed in the same relative order as the pair arrays, plus extern declarations and short comments in the header. The other choice would be to leave the VLAN list where it is and have other MIB files refer to it. That would make one MIB's data file a dependency of others and keep the odd Option2 name. Following the existing shared-list pattern is simpler.

The tricky part is the terminator. The list uses {0, nullptr} as its sentinel and also has a real entry with value 0 and text "0". This already works in the VLAN copy, so the lookup probably keys on the null string and not on the value. I'll keep the entries byte-for-byte identical so the behaviour doesn't change. -1 has to stay first, mapped to "-". Initialization order also needs thought now that the VLAN descriptor points into another file's NmOptionList. The descriptor only stores the address, which is fine across translation units. But if anything walks the list during static initialization, it could see an unbuilt object, and that still needs a look. noneStart has no user yet, so I'll only define and declare it.

The VLAN file then drops its local pair array and list and points the Group Priority descriptor at DataSharedOptions::groupPriority. A test should show that -1 still renders as "-" and that 0 renders as "0" rather than ending the list. It should also check that 7 is the last value, that an unknown value such as 8 is handled as before, and that noneStart maps 1 to "none" and 2 to "start".